In a development project's section grids, the row number column ("Nn", the row's key in the project, field ID) should behave as read-only. The person must not be able to change it by typing. When a new row is begun with Ins, the cursor should land in the first column the person actually fills, and their first keystrokes should go there, not onto the number. Today this is not reliable, and a wrong or overwritten key would break the project's data. The behaviour needs to be pinned down for the resin volume grid.

The section grids of the development project dialog show each row's ID as "Nn". That ID is the row's key in the project, so typing into it must do nothing. A new row should also not start with the cursor on it. The grid-level test I am adding alongside says a new row the dataset begins puts the cursor in its first column the person fills. That includes a column picked with a button, and it skips the row's number and other read-only columns. Before that, the starting column was probably simply the current or first one, so Ins on a grid whose first column is the number would send the first keys into a column that takes no typing.

For the dialog I want a test on a real section grid, the ResinVol grid reached with SelectNode(39), backed by dmPol->qResinVol. I seed one Pol_ResinVolume row with Useful = 5 and read its ID. Then I focus the grid, press Home so the selection is on "ID", and type "777". No cell editor may open, F2 must leave the query in Browse, and the stored ID must be unchanged.

The second half covers the new-row path on an empty dataset. I delete the rows, press F5 and confirm the query is empty. Ins must put the query in Insert with the selected field "Useful". I type "12" and press F2 on whatever widget holds focus, since an editor may have opened. The row must then be posted with Useful = 12. Finally no messages may have been raised, so neither the refused typing nor the posting pops up an error. Starting from an empty grid matters, because there is no previous current column to inherit.